Startup still leans on a placeholder for reading system information: the hook behind startup step 2 is a stub that reports "not built yet". The driver also finds its own executable by reading /proc/self/exe and reads QVEDPATH and QVEDOPT with getenv, which bypasses the platform layer. Startup should run the platform layer's own initialisation and take the program path and environment from it. Separately, the pending operating-system command code needs the session's memory subpool while memory is up, and must stop using it before memory is torn down, on both the normal and the failure path.

Right now RunEditor calls hooks.read_system_information() just after SetRunState. DefaultSubsystemHooks wires that to NotBuiltYet, so the step does nothing useful. The program path comes from a local ProgramPath helper that calls readlink on /proc/self/exe into a PATH_MAX buffer, and both QVEDPATH and QVEDOPT come straight from std::getenv. That is the only reason this file includes unistd.h, climits and cstdlib.

Step 2 has a real implementation in the platform layer, so I call OsStartup directly rather than keep an indirection whose only default is a stub. That lets me drop read_system_information from SubsystemHooks and from DefaultSubsystemHooks. OsStartup probably returns a status. Startup has no use for it yet, so I discard it explicitly. There is no system case map to pass along, so ApplyNationalCase(nullptr) stays and the national fallback applies; a comment should say so. The program path comes from OsProgramPath and the variables from OsGetEnv. OsProgramPath returns a reference, so I bind a const reference instead of copying. The empty-path case still maps to nullptr for SetSearchPaths. With that, the local helper and the three includes go.

The pending OS command needs to allocate from the session subpool. I hand it session.session_subpool right after the last early check that can fail and undo, just before phase 10 is recorded. Before MemTerm it has to go back to 0, and that has to happen on both exits: in UndoEarlyPhases and in Shutdown, each guarded by memory_started. Otherwise the command code would keep a subpool handle that no longer exists. The early failure paths return before the subpool is handed over, so clearing to 0 there is harmless.

Tests should pin down three things. With no program path, the search paths are still set up from QVEDPATH alone. Options from QVEDOPT still reach the parser. A startup failure after memory comes up leaves the pending-command subpool cleared before MemTerm runs. The argument-text expectations in the driver tests probably need a look alongside this.